Two things go wrong with the scheduler's settings today. A saved time that can never come, such as "25:00", or one that is not numeric, such as "0#:00", raises a runtime error during load, and none of the later rows get loaded. Such a time should instead load as "no time": no error, every later row loads, and the row is grayed and never starts. Second, a command line can end up holding a line break, whether typed, pasted or set. The break splits the entry across lines in the eighteen-line file and shifts every row after it. A command line must stay a single line.

Form_Load reads each row's time field and hands it straight to mskTime's setTimeText. A value that does not fit the mask raises 380 at statement 300. Statement 310 only asks whether the field differs from TimeBox::kEmpty, so "25:00" or "0#:00" moves on to 320 and 330. Those statements turn the hour and minute into RowSeconds with toDouble, which raises 13 on a non-digit. Any of these faults stops the load part-way. That is too harsh for a value that simply cannot happen, so I want an impossible time treated exactly like an empty one.

My plan has two steps. At 300, anything that fits the mask goes into the time box unchanged, so the user sees "25:00" again and the next save keeps it. Anything that does not fit, like "ab:cd", is replaced by kEmpty and later saves as "##:##". At 310, I replace the kEmpty comparison with a real time-of-day test, and anything that fails it jumps to 350 with RowSeconds left at zero. I could guard each step separately, catching 13 at 320 and range-checking at 330, but deciding once at 310 keeps the numbered flow simple and keeps the conversions on input already known to be digits. The time-of-day rule has to accept "24:00": the test expects 86400 seconds for it and expects that row to be the only one started.

For the command line, txtPath changes from a plain QLineEdit to a dedicated CommandBox that turns line breaks into blanks on typing, pasting and programmatic set. It takes and returns std::string through setCommandLine and commandLine, which also removes the QString conversions at load (280), save (170) and cmdGo_Click (30). The field declaration in the header has to change type along with it. setCursorPosition is still called after the text is set, so a long line still shows from its start.

The settings-file tests that expected 380, 13 and 13 for bad times have to go. A new test loads rows with "25:00", "24:30", "99:99", "ab:cd", "0#:00" and "24:00" and checks four things: no traps, all six command lines loaded, the displayed times with "ab:cd" shown as "##:##", and RowSeconds all zero except 86400 for the last. After ticks around midnight, every row but the last should be grayed, and only "f" should start. A second test pastes "echo one\necho two" into a row and checks that the saved file still reloads all rows.